The recording load job always reads with the recorder's MP4 loader, so a test cannot control how a load behaves. To check that the window keeps working behind the loading notice, or how reported messages and progress come back, a test would have to fake a slow load with many real files on disk. Tests should be able to supply their own loader, while normal callers keep the MP4 behaviour unchanged.

Today `Run` starts a thread that builds an `MP4FileLoader` on its own stack. It wires the message handler into `result.messages` and the progress handler into the atomic `found` count, then calls `LoadFiles` and queues a quit to the event loop. Nothing lets a caller swap that loader. The only way to slow a load or script its messages is real files, which makes such a test heavy and uncertain.

I'll add an overload of `Run` that takes a factory returning a `std::unique_ptr<CFileLoader>`. The existing three-argument `Run` will delegate to it with a lambda that makes an `MP4FileLoader`, so current callers see no change. I prefer a factory over passing in a ready loader instance. That way the loader is still built, used and destroyed on the loading thread, as now, and the job keeps its lifetime. This relies on `MP4FileLoader` deriving from `CFileLoader`, and on the handler setters and `LoadFiles` being reachable through the base; I still need to check that. The header needs the new declaration and a `FileLoaderFactory` type it can see, plus `<memory>` here. The factory must not return null, because the thread uses the loader straight away. A test should give a fake loader that blocks until released. It should then confirm that the notice shows, the window still repaints, and reported messages and the returned recordings arrive in the result.